Team names can only be built by giving a club number, and that runs a query against the club table for every call. Code that has already read club names, such as the ranking computations that load each table once, cannot build a team name without querying the table again. We want to build a team name from a known club name, and the result must match what the number-based lookup produces.

Right now MannschaftsName looks up the club name in Vereine_gau by number, then adds a Roman numeral from kRoman. Teams 1 to 20 get a numeral, a team below 1 gets a single space, and a team above 20 gets an empty numeral. The result is cut to kTeamNameMax. If no row is found it returns an empty string. The ranking code reads the club names into a map once. Building team names one by one through MannschaftsName would mean another query per row, and those tables have no index. So I am splitting the formatting out into its own function, MannschaftsNameVon, which takes the club name. MannschaftsName then does the lookup and calls it. This gives one place for the numeral and truncation rules.

One difference needs care. MannschaftsName returns "" when the club has no row. MannschaftsNameVon, given an empty name, still returns " " plus the numeral. So the header has to say that callers must handle the missing-club case themselves. I also declare the new function in the header. The ranking file now gets its shared helpers from gespeichert.h, and it probably still needs a check that it follows that rule. Tests should check that both functions give the same result for teams 0, 1, 20, 21, and for a long name cut at kTeamNameMax.